The puzzle choice, meaning the picture path, column and row counts, rotation flag, piece shape and irregularity, is a plain value that gets copied, compared and printed. Its fields still carry the `m_` prefix that the project uses for class state. Next to members that really are object state, such as the seed, the board and the picture texture, this makes the code misleading to read. The choice fields should be written as plain data fields without the prefix, everywhere they are used: game code, the new-puzzle dialog, the test printer and the tests. Behaviour must stay exactly the same.

`PuzzleChoice` holds what a player picks for a new puzzle: `m_picturePath`, `m_columns`, `m_rows`, `m_rotatePieces`, `m_pieceShape` and `m_irregularity`. `PuzzleSettings` carries these same fields and also its own runtime state, `m_seed`, `m_board` and `m_pictureTexture`. It fills the choice part through `SetChoice(ReadPuzzleChoice())` and offers `PieceCount()`, so it probably derives from the choice or wraps it. Because every field has the `m_` prefix, a reader of `CreatePuzzle` or `MakeBoard` cannot tell what came from the user's choice and what the game built from it.

The choice really is a value type. The dialog returns it from `Choice()`, the tests compare it with `EXPECT_EQ`, and the test header gives it a `PrintTo`. Plain field names fit that kind of type. I rename only the six choice fields. `m_seed`, `m_board` and `m_pictureTexture` stay as they are, because they are owned state of the settings object. Keeping the prefix on them makes the split clear, and it is a reason not to rename the whole settings object.

The rename touches several places. `CPuzzleGame::LoadPuzzleSettings` reads the picture path to check that the file exists. `ChooseDefaultPicture` writes the first sample's path. `CreatePuzzle` loads the texture from the path. `MakeBoard` passes columns, rows, rotation, shape and irregularity to `CreateWithSeed`. In `CCreateNewPuzzleDialog`, `InitControls`, `UpdatePreview`, `FillDimensionList`, `OnSelchangeDimensions`, `OnSelectImage` and probably `OnOk` all use the choice. The `PrintTo` helper prints every field. The struct declaration itself needs the rename too. So do `ReadPuzzleChoice`, whatever saves the choice to the profile, `PieceCount()` and the equality operator. I still need to look at those. The compiler will find any use I miss, which makes this safer than a usual textual rename.

A few things need care. `ChooseStartPicture` in the dialog takes and returns the path, and only the member name changes there. Reformatting the continuation line after the shorter name is cosmetic only. The profile key strings such as `LastPuzzlePictureFilePath`, `LastPuzzleSizeX`, `LastPuzzleSizeY` and `LastRotatePieces` must not change, because stored profiles have to keep loading. The same holds for the `PrintTo` output labels. The `static_cast<unsigned>` of irregularity and the failure path in `MakeBoard` stay the same. That path swaps the texture back and restores the old definition and shiny flag.

In the game tests, every use of the choice fields switches to the new names, and no expectation changes. The tests still check that the default picture starts with `GetPuzzleSamplesDir()`. They check that irregularity read from the profile matches each case and `PieceCount()` is 96. A missing stored picture falls back to the first sample. Saving writes `LastRotatePieces` as 1 and the picture path back. They also check that a failed `CreatePuzzle`, whether from a corrupt PNG or 5000 columns, leaves the old path, 4 columns, 12 pieces, the seed and the texture pointer untouched. The seed, board and texture checks keep their prefixed names.

The suite does not need new tests. The existing ones already pin down the behaviour that must survive. The dialog test that fills an expected `PuzzleChoice` and compares it with `Choice()` shows that `Choice()` still equals an expected value with all six fields set. The game tests show that the load, save and rollback paths read and write the same data as before. If everything compiles and these pass unchanged apart from field names, the rename is behaviour-neutral.